The PDSCH receiver keeps its own OFDM demodulation: a private FFTW plan cache, its own cyclic-prefix offset walk, scaling and fft-shift. The transmitter has a second plan cache that does nearly the same job. The receiver also pulls shared helpers such as the complex-float utilities, DMRS tables, text-line helpers and the soft demapper from transmitter and receiver folders, and it prints every diagnostic directly with printf. I want one OFDM demodulation path and one FFT plan cache used by both ends, shared helpers in a common place, and receiver messages routed through the project's console output. The bits it produces must stay exactly the same.

Today the receiver keeps an `RxFft` struct: two `fftw_complex` buffers of `kMaxFftSize` and one `FFTW_ESTIMATE` plan per power-of-two size, indexed by log2 of n. For each PDSCH symbol, `demodulateSymbol` does several things. It copies the int16 real and imaginary samples at a running offset into the input buffer and runs the plan. It divides by sqrt(N), converts with `nrFloatToInt16`, packs into `gnrUeRxGrid[l][a]` and applies `nrFftShift`. `nrUeDchRxProc` maintains that offset itself. It adds `cpLen[l]` before the symbol and `n` after it, on every symbol, whether or not the symbol carries PDSCH. The transmitter's modulator has its own single-slot plan cache that destroys and re-plans whenever the size changes. So the same FFT planning exists twice, and the receiver depends on `nrFftShift` living in the transmit modulator.

I want the receiver to hand the whole job to a shared OFDM demodulator. It should take the sample buffer, the cell config, the source symbol, the destination grid row and the antenna, and it should own the offset arithmetic. The modulator then gets its forward plan from the same shared cache. That removes the `offset` variable and the FFTW include from this file. The receiver keeps one thing: with one receive antenna it still copies row 0 to row 1, so everything downstream sees two antennas. Moving the FFT call into the loop body was the other option the code offers, but it would leave two plan caches and two offset walks that could drift apart.

The risk is bit-exactness. The shared routine has to compute the same offset, which is the sum of `cpLen[0..l]` plus `l*n`. It also has to apply the same 1/sqrt(N) scaling, the same `nrFloatToInt16` rounding and the same shift. Otherwise every LLR changes. I still need to check that against its implementation, along with the per-size plan reuse. A cache that re-plans when the size changes is fine as long as plans come from `FFTW_ESTIMATE` on aligned buffers. `slotFits` still rejects non-power-of-two sizes, sizes above `kMaxFftSize`, antenna counts other than 1 or 2, and slots longer than `kSlotSampleCap`, all before any demodulation. So the shared routine only ever gets validated input from here.

`gnrUeRxGrid` has to leave this file and live with the demodulator, since that is where it is written. Its declaration has to be reachable through the new header. The includes move as well. The complex-float helpers, text-line helpers and DMRS definitions come from the common folder, the soft demapper from the receive folder, and the console header replaces the direct printf use. The channel estimator and the PDSCH transmitter are being changed in the same way to use shared DMRS sequence and table code, so the include paths have to agree project-wide.

For output, I split the messages by role. Explanations of why a slot is rejected go through `nrDiag`: unsupported FFT size, layers, modulation, DMRS type or port, RBs outside the grid or FFT, and demapper or DMRS capacity overflow. The status lines "==>no valid data input!!!!" and "==>DCH process done! output LLR>>>" go through `nrPrintf`, because they are part of the normal run output. The format strings stay as they are. `rejectSlot` keeps setting `rxDone`, clearing `dataValid` and clearing `sysInitDone`.

A test should run a transmit-receive loopback over several FFT sizes with one and two antennas. It should compare `gnrUeRxGrid`, the debugRe0/debugIm0 dumps and the demapper output against the values the current code produces. It should also include a case where a non-PDSCH symbol precedes the PDSCH, because that is where a wrong offset would show. Separately, the test should confirm that each rejection path still prints its message and reports the slot as invalid.